The vector learning paths now need, for every neuron, its level's kernel table entry as the forward pass leaves it. NeuronArrays has no place to keep this per-neuron 64-bit value next to its other arrays. It needs one, zeroed and padded like the rest, so the forward kernels can fill it and learning can read it.

The NeuronArrays constructor works out the byte size of one byte-wide array and one 4-byte array with ArrayBytes. It makes a single aligned block of 8 byte arrays plus 2 word arrays, zeroes the whole block, and carves it into weights, inputs, levels, sums and errors using take. The new levelEntries field is uint64_t per neuron. I add an 8-byte-element size from ArrayBytes(neuronCount, 8), include it in the total, and take it last. It then shares the one allocation, the zeroing and the alignment, and stays out of the way of the existing offsets.

A separate vector would break the single-block layout, and it would not get the padding that ArrayBytes probably supplies for the kernels' overrun past a band's last vector. Because it is taken last, alignment depends on take keeping each slice aligned, which I should check for the 8-byte element size. A test should check that levelEntries starts zeroed, that it does not overlap errors, and that there is room for Padding spare elements.